The editor test fixture still calls the store through its shared record slots and bool-returning calls, and the store is moving away from those. The fixture's helpers for adding a category and for reading a node's record and content need to work with the store's new interface so the editor tests keep building and keep checking the same things.

Right now AddCategory calls AppendItem, then edits the shared kWork slot through item(Store::Slot::kWork) and writes that slot back. Record fills a local record with ReadItemInto, and Content reads through ReadContentOf. The store is becoming a place where callers hold their own ItemRecord. Appends fill a record passed in, writes take a pointer to it, both return a Status, and reading gives back an optional record. The other test fixtures are being moved the same way, so this one has to follow. I fill a local record from AppendItem(&r) and set the extension, the category flag and icon index 10 on it. I write it with WriteItem(&r) and build the tree node from r.own_offset() and r.item_id().

I check both Status results with .ok() inside EXPECT_TRUE, not ASSERT_TRUE, because the helper returns a TreeNode pointer. For Record I take ReadItemRecord(...).value_or(ItemRecord()). A failed read then gives an empty record and the test's own assertions fail on it. Content only switches to ReadContent with the same arguments. The tests should still see the category record with its extension and icon, and content read back unchanged.